The test helper that builds a parameter-form program file, which the plug-in reads but never writes, is hard to follow. The width of a file field appears as a bare 4 in several places, and the offset that the byte-size count starts from is a plain 8. That 8 happens to equal the format offset, but it has nothing to do with it. I'd like the layout to read clearly, so that a later edit to the fixture cannot quietly break the byte size. The bytes it produces must stay exactly the same.

Right now `PutBigEndian` writes four bytes with shifts of `8 * (3 - i)`. `ParameterForm` grows the file by 4 for each parameter and writes each float at `file.size() - 4`. It then stores `file.size() - kFxpCountedFrom` at `kFxpByteSizeOffset`, with `kFxpCountedFrom` set to 8. Both `kFxpFormatOffset` and `kFxpCountedFrom` are 8, so someone reading the code could easily think the count starts at the format field. In fact it starts just past the byte-size field itself, which is 4 plus the field width.

I'll add a single field-width constant and use it for the loop bound, the shift, and the per-parameter resize and write position. I'll define `kFxpCountedFrom` as `kFxpByteSizeOffset + kFxpFieldSize` and add a comment saying the byte size counts what follows its own field. I'll also order the offset constants by position, so the header reads from top to bottom. I could reuse `kFxpFormatOffset` since the value matches, but that would link two unrelated facts. I could use `sizeof(uint32_t)`, but the width belongs to the file format rather than the C++ type, so a named format constant says more.

The derived value is still 8, the shift still covers bytes 3 down to 0, and each parameter still takes four bytes, so the fixture's output should not change at all. The tests that load this form should pass unchanged. If I add a check, it should confirm that the stored big-endian byte size equals the file length minus 8 and that the magic sits at offset 8. That check would catch any later drift in these constants.